Interning names while reading a drawing takes the global lock far too often. Entities tend to alternate among a handful of names, such as a layer, a linetype and a style, so a cache that keeps only the single last name keeps missing. Repeated names should be resolved without taking the lock, which keeps reading fast when many threads read at once.

Today SharedName::intern keeps one thread_local pointer, `last`, to the most recently interned string. It returns early only when the incoming name equals that one. Otherwise it locks the process-wide mutex, inserts into the unordered_set, and updates `last`. A reader that hands out layer, then linetype, then style for each entity replaces `last` on every call and never hits it. So nearly every call contends on the lock. Nodes in an unordered_set never move and the set is never emptied, so a pointer to an interned string stays valid for the life of the process. That makes holding several of them per thread as sound as holding one.

I plan to widen the cache to a small thread_local array of four pointers, filled round-robin by a counter and checked linearly before locking. Keeping it this small keeps the lock-free check cheap and avoids any hashing. Empty slots start as null and are skipped. When the counter wraps, the modulo still picks a valid slot. A test should intern three names in alternation and check that each one returns the same address as its first interning. It should also check that a fifth distinct name evicts a slot but still returns the same address for the same string.